Deforming large meshes along a path spends much of its time calling the host once per point. For every distinct path position, the block mapper converts the arc-length fraction, then asks for the point, then asks for the tangent. The path and rail up modes add further per-position calls for positions just ahead on the path or on the rail. Where the host can answer many spline positions in one call, the block mapper should use that. Every mapped point must keep exactly the bits it gets today and the bits a single point mapped on its own gets.

Today LookUpPath in PointMapper works through a block in separate passes. The first pass fills block.natural with UniformToNatural for each point that is on the path and not a repeat of the previous position (Same). The next pass calls spline.Point with that value, or PointAt for positions past the ends. A third pass does the same with Tangent or TangentAt. Up directions are zero without a frame and upNormal in vector mode, and otherwise go through UpDirection one run at a time. Repeated positions reuse the previous value by leaving the loop's local vector unchanged. So each distinct on-path position costs three host calls before the up direction is even considered. The path and rail modes then make more point look-ups inside UpDirection.

The host side now gives SplineEvaluator a UniformPoints entry. It answers a whole array of fractions in one call when the host has the spline batch family. Otherwise it falls back to UniformToNatural, Point and Tangent for each position, with the same bits either way. I want the mapper to go through this entry. Once it does, block.natural has no use and can go.

I add a static helper, PathPoints. It takes a record and an array of positions and compacts the on-path ones into a local buffer. It makes one UniformPoints call for those, then scatters the results back. Positions past the ends go to PointAt, and to TangentAt when tangents are wanted. The common case is a block lying wholly on the path, and then the scatter becomes plain memcpy. Passing a null tx skips the tangents, which matches the evaluator's contract. All buffers are local and separate, so the rule against overlapping arrays holds.

LookUpPath first compacts the block into runs: one position per run, the first point of each stretch of Same points. It looks up only those and copies each run's values back over the run at the end. The copy starts k at -1 and steps on every non-Same point, which assumes the first point of a block never counts as Same. That probably holds, but I should confirm it in Same. Without a frame, tangents and ups stay zero as before. Vector mode fills in upNormal. For the path up mode I rebuild what UpDirection does with batched look-ups. I take the points at pos + 0.0001 and pos + 0.0002, offset in double and rounded to Real, then take the normalised cross product. For rail mode I take the rail's point at the same positions, transform it by railMatrix, subtract the path point and normalise. These must match UpDirection exactly, including its treatment of off-path positions, so I have to check them against that function line by line. Any other mode keeps calling UpDirection per run. The ahead arrays are zero-initialised only because the compiler cannot see that runs is at least one.

I considered moving the batching inside UpDirection itself. That would tangle the single-point path that MapPoint uses. Keeping MapPoint on the per-position entries is what gives the bit-for-bit check its meaning.

For tests, the host needs a test showing that batched answers equal uniform_to_natural followed by spline_point and spline_tangent, to the bit. It should cover each interpolation, fractions outside [0, 1], span ends, NaN, more positions than one host block, and length tables that are present, outdated or missing. On the mapper side, MapPointGivesTheBitsOfMapBlock should run MapBlock with the batch family and MapPoint with spline_batch nulled, then compare with memcmp. It should span every up mode, closed paths and points past the path. The header comment describing the stages should also be updated.